The zone helpers sit in a bare top-level namespace, `zones`, and call `hm::` unqualified. Most other code now lives under nested namespaces such as `projection::` and `core::hm`. These helpers should move under `projection` and call the host-math functions by their full names, so the layout is consistent and their names cannot collide with other code.

Today this header puts `position`, `zone6`, `zone3`, `meridian6` and `meridian3` in a plain `zones` namespace. `position` calls `hm::fmod` and the two zone functions call `hm::floordiv`, all without qualification. The host-math header now appears to expose its functions under `core::hm`, because other call sites such as the graticule counts are also moving from `hm::floordiv` to `core::hm::floordiv`. The CRS-text helpers are also to be reached as `projection::crs_text` instead of `crs_text`. So `zones` should become `projection::zones`, and the math calls should name `core::hm` explicitly. I could instead add a using-declaration or a namespace alias inside the header, but that would leak into every file that includes it. Spelling the full name is clearer.

The arithmetic itself does not change: the modulo, the floor division, the clamp of `zone3` to at least 1, and the two meridian formulas stay as they are. Every caller of `zones::` probably needs updating, or needs to sit inside `projection`, and I still need to check for those. A test should call the functions through `projection::zones::` and confirm that zone and meridian values are unchanged, including longitudes near 0 and 360.